The measurement tool can only measure a running daemon. It has no way to produce a full year of watt-hour history as a file. Benchmarks and manual checks need such a file, with realistic varying values, to test reading a full history without running the store benchmark. Add a subcommand that takes an output file and a year.

Today the measure tool's main dispatches wait-connected, status-rate, status-latency and push-latency. Anything else prints the usage text and returns 2. The code that builds a full year of history lives only inside the store benchmark. That code is its own utc helper, a watt_hours load that varies by day and hour, and a loop that adds month, day and hour cells to a watt_history, stopping before the last hour of December 31. I want the same document from the command line, so I'll move that builder into a shared bench header as full_year. The benchmark will call full_year(year, 23) and still send the final hour through the store. The tool will call it with just the year and write to_xml() out. The optional last-hour argument probably means "stop before this hour on the last day".

For writing, I'll use write_file_atomically with mode 0644 instead of a plain stream, so no reader ever sees a half-written file. The tool returns 1 on failure. The usage string and the argc == 4 check both need updating. A year given as bad text goes through atoi and becomes 0, which is worth noting. A test should check that the written file parses back with every hour present and that the values match watt_hours.